The way the Stratum client routes each reply line it reads while waiting for a response can only be exercised through a live connection. Tests and fuzz targets need to feed single lines straight into that logic. That logic covers notifications, unclaimable ids, the awaited reply, parked replies and the pending limit.

Today wait_response reads a line and then handles it inline. It calls classify_line, dispatches notifications and logs and ignores UnknownReply ids beyond int32. It takes the line whose id matches as the reply, throws StratumConnectionError once pending_responses_ holds kMaxPendingResponses and the id is not already parked, and otherwise parks the line. All of this sits inside the read loop, behind read_line and the socket, so a fuzz target cannot reach it without faking a connection.

I'll move that body into a private member that returns true when the line is the awaited reply and moves it into an out-parameter. The wait loop then just breaks on true. To reach private members without making them public, I'll add a friend accessor class for tests and fuzzers. A test should pin down several behaviours. A notification is dispatched and not returned. An unknown id is ignored. The matching id ends the wait. Other ids are parked. Re-parking an existing id at the limit does not throw, but a new id does.